Today the `inspect` command can be left with a cut-off report, for example when its output goes to a full device, and nothing shows it. Make `inspect` fail with exit status 1 and a message saying the report could not be written in full. Anyone reading the report must be able to trust it is complete.

As far as I can tell, `inspect` decodes bank1.bin or bank2.bin and prints its report to standard output. The exit status probably depends only on whether decoding worked. Writes to stdout can fail, for example on a full disk or when stdout is /dev/full. If the stream's error state is never checked, and nothing is flushed and checked before exit, the command still returns 0. A caller then gets a truncated report and no warning. The fix is to flush stdout after the report, check the stream state, and on failure print an error containing "could not be written" to stderr and return 1. I don't want the check scattered over every output call. The command code around `inspect` still needs a look to find where that one final check fits.

For the test, I build the sample configuration, then run the CLI through /bin/sh with stdout redirected to /dev/full. I do this for both bank1.bin and bank2.bin, since each image type may produce its report differently. The test asserts exit status 1 and the message on stderr.